File names on POSIX systems are arbitrary byte strings, and many of them are not valid UTF-8. Today our file layer has no agreed way to turn such a name into a QString and back. Decoding with an ordinary UTF-8 conversion replaces bad bytes with U+FFFD, so a file with such a name can be listed but not opened, and two different names can look the same. We need a conversion that keeps valid UTF-8 as normal text and still encodes any name back to exactly the bytes it came from. Only then can every file on disk be reached again.

The implementation file for the names header is only a placeholder right now, yet the POSIX file code depends on it. Its `systemPath` helper calls `encodeName`, and the tests call it for `symlink`, `mkfifo`, `chmod` and `open`. So I need to write both directions. The rule is that any byte string decodes to a QString and `encodeName(decodeName(bytes))` gives back the same bytes. Well-formed UTF-8 has to come out as ordinary text.

The usual conversion cannot do this. QString::fromUtf8 and QStringDecoder turn malformed input into U+FFFD, and once that happens the original bytes are lost. A Latin-1 mapping would keep the bytes, but it would garble every accented or non-Latin name. So I am escaping instead. ASCII passes through unchanged. A valid sequence decodes to its code point. Any byte that does not start a valid sequence becomes the unit 0xDC00 plus that byte. Escaped bytes are always 0x80 or above, so the escapes fall in U+DC80..U+DCFF. These are lone low surrogates, which valid UTF-8 can never produce, so they cannot be confused with real text.

For that guarantee to hold, validation must follow the strict UTF-8 grammar, so I check the bytes myself instead of calling a library decoder. A small table per lead byte gives the number of continuation bytes and the allowed range of the first one. After E0 it is A0–BF, which rules out overlong three-byte forms. After ED it is 80–9F, which rules out encoded surrogates. After F0 it is 90–BF, and after F4 it is 80–8F, which rules out overlong four-byte forms and anything past U+10FFFF. C0, C1 and F5–FF never start a sequence. A sequence that runs off the end of the array is rejected because the bounds check requires `index + continuations` to be inside the array. When a sequence fails, only its lead byte is escaped and decoding restarts at the next byte. A stray continuation byte then gets its own escape.

Encoding reverses this, but one ordering detail matters. A surrogate pair has to be recognised before the escape range is checked. The low surrogate of U+10080 and of nearby code points lies inside DC80–DCFF, so checking the escape range first would split a real astral character into a raw byte. A lone escape unit becomes its single byte. Any other lone surrogate has no UTF-8 form and can never come out of decoding, so it encodes as U+FFFD. Everything else is encoded as normal UTF-8. Round-tripping is exact from bytes to string to bytes. It is not exact in the other direction: a string holding escapes that happen to spell a valid sequence comes back as that character.

Escapes never produce a NUL byte. A U+0000 in a QString does encode to one, and `systemPath` already rejects it with EINVAL, so no change is needed here for that case. Any other place that builds system paths should probably go through `encodeName` as well, and I still need to check that.

The parameterised codec test needs rows for each of these cases. It should cover plain ASCII, two-, three- and four-byte characters, and U+10080 with its pair. On the invalid side it needs overlong C0 80 and E0 80 80, an encoded surrogate starting ED A0, an F4 90 lead past the limit, and truncated sequences at the end of the input. It also needs lone continuation bytes, lone non-escape surrogates encoding to EF BF BD, and real files with undecodable names being created and reopened.